Subscribing to a private or public topic after Init does not work like subscribing before it. A topic taken up while a session is live should join that session at once. Its notices should be checked in sequence and counted, and the next login should resume it from its count. Today such a topic can miss the login's replay or its live notices, and it can keep a stale count from an earlier trading day. Applications that subscribe late then lose notices or get duplicates after a reconnect. The documentation should say this is allowed.

Right now a subscriber is created and given its counter only on the path that runs before Init. The login then names each known topic and its resume point. A call to SubscribePrivateTopic after Init probably creates the subscriber, but the live session never learns about it. Notices that arrive for that series are then not checked and not counted, or they are dropped. The stored count is also not matched to the trading day the login brought. On the next reconnect the login either leaves the topic out or resumes it from the wrong place.

The fix is to make subscriber creation aware of the current session. When a session is up, the new subscriber registers with it immediately, exactly as if it had existed before Init. If the login has already happened, the subscriber takes the session's trading day, which resets a count left from a previous day. That is why CreateSubscriber's parameters need to change. One option would be to queue the subscription until the next login. I am not doing that, because the login is already past and notices the front sends meanwhile would go uncounted. Another option is to refuse late subscription. That contradicts the header, which I am updating to allow it on any thread except a market-data callback of a UDP or multicast receiver.

There are two timing cases to cover. In the first, the topic is subscribed after Start but before the login. The login should name it and pick up the replay of the three notices already published, and the count should reach 3. In the second, the topic is subscribed after the login. The stored "Private" count is 57 for 20261214, and the login brings 20261215, so the subscriber must report 0 for the new day rather than 57. The login never named this topic, yet the front still pushes live notices for series 2. Those must be accepted in sequence and counted up to 3.

Both cases should end with the same check, so I am putting it in a shared helper on the fixture. It drops the front, waits for a second handshake, and logs in again. It then asserts that the login body carries ResumePoint(2, 3). After that it publishes a fourth notice and waits for the count to reach 4. Finally it checks the dispatched 0xF001 records: they must be exactly (2,1), (2,2), (2,3), (2,4), each once and each on series 2. This pins down both halves of the behaviour, live counting and resuming without loss or repeats.

Other parts of the library are moving with this work. Join called from a library thread now returns 0 at once, and Release now releases the UDP receiver before the sessions go. Neither touches this file, but the header text and the Join/Release behaviour should stay consistent with each other. I still need to check that the subscriber registry is reachable from a non-reactor thread without racing the session's dispatch. A concurrent subscribe against an incoming notice would otherwise be easy to get wrong.